On the DID/DISA destination screen, a row that stores a hunt group loses its group number when its kind list is moved away and back. If the list is stepped with the arrow keys, or re-chosen, onto the stored hunt-group kind, the number box comes back empty instead of showing the group's pilot (for example "622"). Choosing the hunt-group kind should bring back the stored pilot. A row that ends on its stored kind should be left as stored on Update. A row left on another kind should write only that kind, and a second Update should change nothing more.

Today the screen treats every change in a destination kind list as a fresh choice. When the list passes through kinds that take no number, the number box is blanked. Coming back to the hunt-group kind leaves it blank, so the row no longer shows the group the image holds. In the existing OnlyAHuntGroupTakesANumber test, choosing kind 2 on the Busy list leaves the box empty. That is the wrong expectation: the stored row's pilot, "622", belongs there. An Update from that state would then work from an empty number rather than the untouched record. That goes against how the neighbouring screens are moving. The system attribute screen now keeps the hidden CO-CO Xfer flag on Update, and the timers screen keeps out-of-range values as stored.

My fix is to make the number box follow the stored row whenever the chosen kind is the stored one. When the list lands on the stored hunt-group kind, the box should refill from the stored group's pilot rather than stay cleared. I don't want to keep a "touched" flag that blocks the kind from changing at all, because moving to a different kind must still work. Arrow-key stepping probably goes through the same change handling as choosing an item, so both paths should land in the same place.

In the updated existing test, choosing kind 2 shows "622" and the other kinds show an empty, disabled box. The new test stores hunt groups in Busy (group 3) and Error (group 4), with kind byte 2 in each. It steps Busy up twice and down twice, back onto the hunt-group kind, and expects "622". It steps Error up, down and up, ending elsewhere, and expects an empty box. Update should log OK and change only kError, to 1, leaving kError + 2 holding 4. A second Update must change nothing further.